When a plug-in takes a file, the loading code copies that plug-in's entry points one by one into a separate struct. The struct repeats fields that the plug-in's own exports record already holds. Every time the exports gain a field, the copy has to grow with it, or callers silently lose that field. Callers should receive the plug-in's own exports record, so the two cannot drift apart. Loading behaviour must not change.

Right now FindPluginCodec walks PluginSet.exports and picks the first plug-in whose isSupported and getPicture are non-null and whose AskIsSupported answer is nonzero. It then copies getPicture, reentrant, scaledSize and scaled into a PluginCodec. Canvas::LoadFile, GetPluginPicture and DecodeWithPlugins all read from that copy, and LoadScaledPicture takes it by reference. The PluginCodec comment says the scaled pair comes as "both or neither", but that is already true of the exports, so the copy adds nothing. I'd rather hand out a pointer to the PluginExports itself: FindPluginFor returns it, or null when no plug-in qualifies. That pointer stays valid while the PluginSet is loaded. The header now has to include plugin_set.h.

The alternative is to keep the struct and add fields as they're needed, but that keeps the drift problem. In ReadFileForPlugins I split the combined condition, so a failed read and "no plug-in" each return false on their own lines; the outcome is the same as before. In LoadFile, plugin starts as nullptr and is only dereferenced after ReadFileForPlugins returns true. That is fine as long as every true path has set it. The only path I can see sets it right after the head read and returns false if it is null. Callers and their failure notes probably stay as they are. A test should check that the same plug-in is chosen as before. It should also check that files without a scaled export still go through LoadPluginPicture.